Right now the game refuses to start whenever anyone on the machine already has a copy running. Every player's copy takes its single-instance lock under one fixed name in the shared temporary folder, so one user's game blocks another user's. The rule should be one game at a time for each player. A player's lock should go in their private runtime folder when they have one, and otherwise under a name that is theirs alone. Another player's lock, or a leftover lock under the old shared name, must not stop them. Separately, the platform also needs to report the player's own data folder, $XDG_DATA_HOME/tomiro/.

At the moment acquireSingleInstance builds a QLockFile on "tomiro.lock" inside QStandardPaths::TempLocation. It sets the stale lock time to zero so that a lock left by a dead process gets taken over, then tries to lock. The trouble is the name. On a machine with several users the temporary folder is usually shared, so every player contends for the same file, and the first player's game shuts everyone else out. I'll move the choice of path into a static lockPath and let acquireSingleInstance take the folder from QFileInfo(path).absolutePath(), because the folder can differ now. The rest of the function stays as it is. The later uses of the folder still need a look.

When XDG_RUNTIME_DIR is set I'll use RuntimeLocation. Qt checks that folder's owner and mode there, and if it rejects the folder it falls back on a per-user folder inside temp. If the variable is empty I won't ask Qt for RuntimeLocation, since that would create a fallback folder the player never asked for. Instead I'll put the lock in temp under "tomiro-<euid>.lock". Using the effective uid makes the name belong to the player, and it means the old shared "tomiro.lock" is simply ignored.

The interface now requires userDataFolder, so I'll implement it here. I'll use GenericDataLocation plus "tomiro" rather than AppDataLocation, because AppDataLocation would move if an organisation name were ever set. Qt 6.4 passes a relative XDG_DATA_HOME straight through, so in that case I fall back on the home folder's .local/share. The other platforms, the simulated ones included, have to gain the new methods as well.

Tests should cover both places the lock can live, the runtime folder and temp by uid. In each, a running copy of the same player must be refused, a lock left by a crash must be taken over, and another uid's lock or the shared name must neither block the player nor stand in for the player's own lock file.